The app is gaining support for high-density screens, so composed surfaces and bitmaps can now carry a device pixel ratio above 1. The test helpers only read raw pixels. At ratio 2 they sample the wrong spot and crop the wrong area. Tests need to check what a surface shows at a logical point or rectangle, whatever its density.

Across the UI, surfaces are now built at the screen's ratio. COstraDlg takes its ratio through SurfaceRatio, the list box builds its background and picture with NewSurface, and KeyboardPicture::draw takes a scale and sets the image's device pixel ratio. The test helpers file, though, only has SolidImage, FrameStrip and WritePng, so a test that reads a pixel or copies a region uses device coordinates. That is only correct at ratio 1. I'm adding LogicalPixel, which samples the device pixel under the centre of the logical point ((x+0.5)·ratio, truncated), so fractional ratios still land inside the point. LogicalPixelColor wraps it as a QColor. LogicalCopy maps the logical rectangle through DeviceRect from DensePictures, so the tests share the production mapping instead of copying its rounding.

Any test that calls pixel() or copy() on composed surfaces probably needs to switch to these helpers. Tests should cover ratio 1 and 2: the sampled colours should match and logical copies should have the expected device size.